The member window can list recipients and has a way to send SMS, but nothing is connected behind it, so asking to send a text to the selected members does nothing useful. Wire it to the real SMS sending window so staff can message members directly from the member list.

The hook factory `memberWindowDialogs` already fills `MemberWindowHooks` with the dialogs it opens, such as the member dialog and `centres` (which opens `TfmCenter`). It leaves `sendSms` unset, so the member window has no way to reach the messaging code. The recipient struct used to be local to the hooks header. It is now the shared `SmsRecipient`, which means the window's list can be handed straight to the sending window without converting it.

I add a `sendSms` lambda that takes the parent widget and the recipients. It creates a system `SecretStore`, because the Baro account password is kept in the keychain, and calls `showSendingSMS` with `SmsWindowContext::system(gsAppFolder, secrets.get())`. That needs the GlobalVar, SecretStore and TfmSendingSMS includes. The store is owned by a `unique_ptr` that lives only for the call, so `showSendingSMS` probably has to run modally; I still need to check that. Unlike `centres`, the lambda captures nothing, since settings come from the app folder and the keychain rather than from `dm`. A test should confirm that `sendSms` is set and that the recipient list, including `check_send`, reaches the window unchanged.